Once a season's water balance is computed, there is no way to get a printable report out of the program. Users who need to hand the results to a farmer or an office can only save the raw results or copy numbers by hand. The window also has no chart of the season to look at. What is wanted is an export from the File menu that writes the computed season as a PDF report, refused with a clear message if the balance has not been computed yet. Batch users should get the same report from the command line.

Right now the main window has tabs for irrigation techniques, plant and soil, and the results summary. The File menu ends with importing weather data from a CSV sheet. Nothing turns a computed season into a document. So I need a menu action wired to a new `exportReport` slot, plus a chart tab built on `doc_` so the season can be seen on screen. The rendering itself goes in its own unit, `season_report.h` exposing `writeSeasonReport(doc, path, error)`, so that the batch tool can call the same code.

I could draw the PDF inside MainWindow the way `saveResults` lives there, but the batch command needs the report without the window. The writer therefore takes the document and a UTF-8 path and returns a bool plus an error string. The window and the batch runner both only report that error. On the batch side, `runBatch` gains a `ReportWriter` parameter that may be empty. In that case `report` answers that the program was built without the window. I still need to check that every caller of `runBatch` now passes it.

Edge cases: the report makes sense only for a computed season. I gate on `doc_.balanceComputed()` and also `doc_.resultMessageVisible()`, which probably guards the case where the balance went stale after an edit. A refusal shows a message under `kProgramTitle`. The suggested name is the document's complete base name plus ".pdf". If the document has no name, I leave the field empty. A cancelled chooser returns silently. Writing can take a moment, so I set a wait cursor and restore it before any error dialog. A failure goes out under `kFileErrorTitle`.

Tests should check these points. Exporting before computing shows the message and never opens the chooser. A cancelled dialog writes nothing. A failing writer shows its error text. On the batch side, `report` with the wrong number of positionals, or with `--save` or `--start`, exits with bad input. A null writer gives the built-without-window error. A run that stops early returns `kExitStopped`.